The lost-connection tests have two problems. The helper that types into a bound control after the connection is lost sits among the test slots, so the test runner also runs it as a test of its own. It then has no scripted answer queued for the reconnect question, and the data-driven test that is meant to drive it loses control. The reconnect cases also never require that the "Связь восстановлена" notice really arrives as an information box. I want both helpers to run only from the data-driven test. When the answer is "Да", the test must require that notice and fail if any expected message never came.

Today `typeInBoundControlAfterLoss` and `editBookInGridAfterLoss(bool)` are declared under `private slots`. QtTest runs every slot in that section that takes no arguments. The argument-taking grid helper is probably skipped. The parameterless bound-control helper, however, runs as a standalone test. In that run nothing has queued an answer on `shell`, so the question "lost connection, reconnect?" gets whatever the scripted shell does by default. The helper was never written to run that way. It can leave the server killed, or count as a program end, or make the next test start from a broken state. The only caller that prepares things properly is the data-driven test that reads `inGrid` and `reconnect` and queues Yes or No first.

The simplest fix is to move both helpers into the plain `private:` section, next to `storedTitle()`. Their bodies stay exactly the same. I could rename them or add a skip guard, but moving them says what they are: helpers that the data-driven test calls, not tests. The doc comments go with them. The data-driven test keeps calling them in the same way, so no other call site changes.

The second gap is in what the data-driven test checks after a reconnect. At the moment it only compares `boxes[1].text` with the full sentence "Связь восстановлена. Повторите последнее действие." That shows the text turned up somewhere. It does not ask the scripted shell to treat the notice as an expected information message. The scripted shell offers `expectInformation` and `expectWarning`, together with `expectedLeft()`, and other test files use them. In the reconnect suite they declare "Связь восстановлена" before `OfferReconnect`, and in the main-window close test they expect the warning about window settings. I will use the same pattern here. When `reconnect` is true, the test calls `shell->expectInformation(QStringLiteral("Связь восстановлена"))` before running the helper. After the boxes are checked, it asserts `shell->expectedLeft()` is 0. Expecting only the opening words probably works because the matching is by prefix or substring. I still need to check how `expectInformation` matches before I rely on that. If it wants the whole text, I will pass the full sentence.

There are some edge cases. In the "Нет" branch nothing is expected, so `expectedLeft()` is 0 from the start. The assertion then only confirms that no stray expectation was added. I put the `expectedLeft()` check before the `isConnected()` and `programEnds` checks. That way a missing information box is reported as that, and not as a later symptom. The grid helper already waits with `QTRY_COMPARE(messages().size(), 2)` when it reconnects. So by the time the expectation is checked, the notice should already have been consumed.

Nothing else in this file has to change. The existing comparisons of the first box's buttons against `Shell::Buttons::YesNo` and of the second box's text stay as they are. That keeps the exact wording pinned alongside the new expectation.

What the tests should pin down: the bound-control and grid scenarios run only as rows of the data-driven test, always with a queued answer. A "Да" answer produces exactly one expected information notice that begins "Связь восстановлена", and no declared expectation is left unmet. The connection is back after "Да", and the program ends exactly once after "Нет". Once the move is done, the test run's list of functions should show that the bound-control helper no longer appears as a test of its own.